The studio opens only a single PNG or OpenEXR image or a # pattern sequence as its input. A user with footage in a clip cannot load it, and has to convert it to a frame sequence first. The studio should accept a clip as input, step through its frames in any order, and play and render it at the clip's own frame rate. It should also keep the same size limits that images get, and refuse text playlists that would make the decoder reach for other files. Exports over a range should be able to write a clip too.

Today InputSource has two kinds of source. One is a single file. The other is a # pattern whose existing frame numbers FindSequenceFrames collects into frames_. Frame(long) reads the file for a frame through FileFor, converts it to a host::World and caches one frame, returning the cache when the same frame is asked for again. The effect's time is built by whoever renders, and always from the studio's fps. A clip fits none of this. It has no per-frame files, and its rate belongs to the clip, not to the UI.

I'll give InputSource an optional cli::VideoReader, held as a unique_ptr. The header only forward-declares VideoReader, so the destructor has to be defined out of line in this file where the type is complete. When the path has no frame pattern and cli::IsClipFile says it is a clip, I open the reader and take width, height and depth from its ClipInfo. I fill frames_ with 0 up to frameCount minus one, with at least one entry, so First, Last and IsSequence keep working unchanged. Then I start reading at 0 and decode frame 0 so the first frame is ready like it is for images. The upload route currently calls CheckImageLimits before constructing the source. That check presumably can't read a clip's size, so it moves to the layer branch only, and I apply maxSide and maxPixels myself once the reader reports the dimensions.

The reader only goes forward. In Frame I clamp the request to the clip's range. If the request is behind nextRead_, or more than 32 frames ahead, or the reader failed before (nextRead_ is -1), I reopen the file and Start at that frame. Otherwise I read on and discard frames until the index reaches the one wanted. Reading through a short gap is cheaper than a seek, and a fresh reader is simpler than teaching VideoReader to rewind. If the reader runs dry, I set nextRead_ to -1 so the next call reopens, and I throw a Failure that names the file and the frame. All of this runs under the existing mutex, since previews and exports share the source.

Playlists are a concern. HLS, DASH and concat lists are text, and FFmpeg would follow the paths and addresses inside them. So before opening, I read up to 4096 bytes and reject the file as text if no NUL byte appears. A real container has binary headers, so this check is probably enough.

Time also has to change. I'll add TimeAt(frame, fps). For a clip it returns a FrameTime built from the clip's rateNum and rateDen. Otherwise it returns the plain FrameTime the preview builds today. Preview then calls TimeAt, and the server reports the clip's rounded rate as fps, plus a "clip" flag in the input state. The exporter should accept clip extensions for ranged jobs. A test should encode a few lossless grey frames of rising lightness, then check that IsClip is true, that Last is correct, and that TimeAt gives the clip's rate rather than the fps passed in. It should also request frames out of order, including going backwards, and check that each frame's brightness matches its index.